Unicode case-mapping tests are split between the ASCII case tests and the path-filter tests. They cover only lowercasing well, and upper-casing gets a single check. I want one place that pins down both directions, including full mappings and invalid UTF-8, so regressions in either function are caught where they belong.

Right now the ASCII case test file has a small UnicodeCase.FullMapping test with two lowercase checks and one uppercase check (straße to STRASSE). The filter test file separately carries TextCase.FullUnicodeLowerCase, which checks to_lower_unicode on paths, İ expanding to i plus U+0307, Greek capitals, and a stray 0xff byte becoming U+FFFD. That filter test is the only reason that file includes base/text_case.hpp. Upper-casing has almost no coverage, and nothing checks that invalid bytes also become U+FFFD on the upper path.

I'll replace the small test with one table-driven TextCase.FullUnicodeCase. Each row gives the input, the expected lower form and the expected upper form, and both functions run on every row. A failing row prints its input. The rows should pin down the following. ASCII paths pass through unchanged apart from case. Mixed Latin with accents maps both ways. İ lowercases to two code points and stays İ when uppercased. ΟΔΟΣ round-trips. ß expands to SS and ſ maps to S on upper while both stay unchanged on lower. 0xff becomes U+FFFD in both directions. Then I'll delete the filter file's copy and its include so that file only tests filtering.